On the SDL platform the window only reports mouse movement and left-button presses, and movement always arrives with no button or key flags. Releasing the left button, pressing the right button and turning the wheel produce nothing. Ctrl held during a click is never reported. The keypad's 0, 1, + and - and the main keyboard's +/= and - keys arrive as no key at all. The gallery needs all of these to behave as they do under Windows: dragging, context clicks, Ctrl-modified clicks and wheel zoom or scroll, and plus/minus and keypad shortcuts. Then both platforms deliver the same messages.

Today the SDL translation turns SDL_MOUSEMOTION into WM_MOUSEMOVE with a wParam of 0. It turns SDL_MOUSEBUTTONDOWN into WM_LBUTTONDOWN only for the left button, with a hard-coded wParam of 1. There is no case for button release or for the wheel, so those events fall through to the default and return false. The key mapping covers Enter, Escape, arrows, letters, F-keys, Insert and Delete, but no plus, minus or keypad digits, so those keys yield 0 and are probably discarded. The gallery cannot track a drag (it never learns the button went up), cannot tell a Ctrl-click, and gets no wheel input at all.

The wParam of mouse messages should carry the MK_ flags the way Windows fills them, so I want one helper that builds them. SDL's mouse events have no modifier field, so Ctrl has to come from SDL_GetModState. The left-button bit comes from whatever button mask I hand the helper. For motion that mask is event.motion.state. For button events I query SDL_GetMouseState right away. That is the live state, not a snapshot taken with the event, but it gives the Windows behaviour naturally: MK_LBUTTON is set on the left press and cleared on the left release. I am keeping the set of buttons to exactly what the gallery uses. Left down and up and right down are translated. Right up and the other buttons return false rather than inventing messages nobody handles.

For the wheel I report only vertical motion, so an event with y equal to 0 is dropped. When SDL marks the direction as SDL_MOUSEWHEEL_FLIPPED I negate y, so positive always means away from the user, as on Windows. The delta is y times WHEEL_DELTA, cast through int16_t and uint16_t before being shifted into the high word, so a negative value lands as a proper two's-complement word. An extreme y could overflow 16 bits, but real notch counts stay far below that. The wheel event's fields I use carry no pointer position, so lParam takes the pointer from SDL_GetMouseState in window coordinates. That departs from the Windows message, which gives screen coordinates. The Win32 window procedure therefore has to convert with ScreenToClient, so both platforms hand the gallery client coordinates. The message header has to describe that too.

On the key side, keypad 0, 1, + and - map to 0x60, 0x61, 0x6B and 0x6D. SDLK_PLUS and SDLK_EQUALS both map to 0xBB, because on most layouts + sits on the = key shifted. SDLK_MINUS maps to 0xBD. The header also needs WM_LBUTTONUP, WM_RBUTTONDOWN, WM_MOUSEWHEEL, the MK_ values and WHEEL_DELTA.

Tests should pin down several things: the key codes for each of these keys; that motion and a left press with Ctrl held carry MK_LBUTTON | MK_CONTROL; that a left release lacks MK_LBUTTON; that right release and middle buttons produce nothing; that one notch up gives +120 and one down gives 0xFF88 in the high word; that a flipped event inverts the sign; and that a horizontal-only wheel event is ignored.